Building the plate's input-pass source with GCC and no AVX still prints the psABI note about passing 32-byte vectors, because that note comes from code in the included headers. It should build without the note. The band-split lanes also rely on a bank type that serves only the 10 kHz crossover, which is being generalised to any filter type. This file needs to follow so it keeps compiling.

Today the file turns off GCC's -Wpsabi diagnostic only after its includes. The 32-byte vectors of the band split are passed between inlined functions, and the comment already says the calling-convention note does not apply to them. But those vectors probably travel through templates in FilterLanes.h and BlockViews.h. A pragma placed after those headers does not cover what they declare, so the note still appears. Moving the pragma above the first include keeps the same reasoning and makes it cover the headers as well. I keep the comment with the pragma. Wrapping each include in push/pop would be noisier and would gain nothing, because the whole file makes the same assumption.

The Quads and Pairs lanes hold filter_lanes::CrossoverBank instances for simd::Quad and for Pair. The lanes header is probably moving to a bank that takes the filter type as a template parameter, so here I spell it out as Crossover10k with the same lane type. Construction does not change: Quads still passes { &low, &low, &high, &high } with the four histories, and Pairs splits them two and two. I still need to check that the new bank's constructor accepts these initialiser lists and that no other file still names the old alias. A test should confirm that the band split's output matches the previous output sample for sample, for both the Quad and Pair paths, and that a non-AVX GCC build is free of -Wpsabi notes.